On a desktop with no system tray, such as GNOME without the AppIndicator extension, starting the program with "start hidden" turned on leaves it with no visible window and no tray icon. The user has no way back to it and is not told why. In that case the main window should start minimised in the taskbar, and the error log should say once that there is no system tray. We also need a desktop test that runs without a tray host to cover this. Separately, the existing window-finding step in the desktop tests is flaky under load and should be fixed.

The desktop run fixture always starts its private desktop the same way: PrivateDesktop::start() launches openbox and trayer, so every test has a tray host. Nothing exercises the case where a user sets StartHidden and there is no tray. That is the case where hiding the window is a trap. I'll let start take a tray choice that defaults to a running tray, so trayer is started only when one is wanted and existing callers stay unchanged. In the fixture, I'll add a virtual trayHost() that SetUp passes to start. A small subclass that overrides it to TrayHost::None then reuses all of the existing setup: the server, the data folder and the environment. A second fixture with a copied SetUp would drift over time. The skip-on-failure path stays as it is, so a machine missing these tools still skips instead of failing.

While here, I'll fix the window lookup. It assigns the first line of every xdotool search straight to id. According to the comment I'm adding, WaitUntil asks once more after success. If that extra search times out under load, it returns empty and wipes out a window that was already found. I'll keep the result only when it is non-empty.

The new test appends a [WindowState] section with StartHidden=1 to settings.ini and starts the program. A minimised window may not count as visible, so I'll search by name without --onlyvisible. I'll then require two things: the id appears in desktop.managedWindows(), which is what "in the taskbar" means here, and windowState reports Iconic. A window that is merely unmapped would fail the first check, and a window that is shown normally would fail the second.

For the notice, I'll wait for the start of the message text to appear in error.log. That sentence is "No system tray: the temperature cannot be shown in the panel". I match only that prefix so the advice about the extension can be reworded later. After closing the program by starting a second copy, I'll count occurrences and expect exactly one, which catches repeated warnings on every tray retry or update.

On the application side, MainWindowWiring::start needs to report the missing tray host once and skip offscreen runs, since no one is looking at those. The logic that minimises a hidden start when there is no tray also still needs a look, because the test depends on it.